The stitching code carries its own private copies of UI string identifiers. Each file keeps a local numeric caption id for "processing", and the command-line path keeps its own out-of-memory id. The "Overlap not in allowable range." message is hard-coded English text kept in a stitch header. These should come from the project's shared string resources, so messages stay consistent and localizable and the numbers don't drift apart across files.

Right now SearchMatches passes kOverlapNotInRange to host->ShowMessage in two places: when FindFeatureBlocks finds no blocks, and when no match succeeds (n == 0). That constant is a literal English string declared inline in a stitch header. SearchMatches and TransparentBlend each define a private kCaptionProcessing = 5053 for BeginProgressWithCaption, and the CLI stitch command defines kOutOfMemory = 5098 for LoadStringById. Duplicated magic numbers like these are exactly how ids drift out of sync with the resource table. The literal also skips the string loader entirely, so it can't be localized.

I'll use the named ids from resources/string_ids.h (IDS_PROCESSING, IDS_OUT_OF_MEMORY, IDS_OVERLAP_NOT_IN_RANGE). I'll drop the local constants and the header string, and load the overlap message through LoadStringById. That needs resources/strings.h here. I could keep the header constant and just point it at the loader, but one source of truth is cleaner. I still need to check that string_ids.h really maps IDS_PROCESSING to the same caption 5053 used to select, and IDS_OUT_OF_MEMORY to 5098. I also need to confirm the table's text for IDS_OVERLAP_NOT_IN_RANGE is exactly "Overlap not in allowable range." The AutoStitch test on a flat rest image should now compare against that literal, not the removed constant. That pins the user-visible text and catches a wrong id or a wrong table entry.